When the player is given an image that passes the digest check but whose board the runtime does not support, it has no end-to-end check of what the user sees. The wanted behaviour is that it says why it could not start, keeps the loader's own line on standard output, ends with code 3, and leaves the saves untouched.

The player tests already cover a rejected image, which ends with code 2 and creates no saves folder, and a missing display, which ends with code 4. They do not cover the case between those two: the digest is fine, but the runtime refuses the board. The headless runner gets a matching case that ends with its runtime exit code, plus a unit test for its start-failure line, so the player should have the same guarantee. I use the synthetic board image and the player built for it. I spawn the player in a temp dir and wait up to 60 seconds. I assert exit code 3 and the exact stderr line "Unable to initialize the SNES runtime: " followed by the reason. The box shows the same text, so checking stderr pins down the box message too.

The loader's "Failed to load rom:" line must stay on stdout. That matters because the stderr text has to carry the reason itself and not rely on the loader's output. The reason is the unsupported NEC DSP board with map=21 and cartridge type=03. The test should also pin down that no saves directory appears, because a runtime that never starts must not touch saves.